Events the plant posts while the notification worker is blocked waiting for a server answer are not written to the queue file until that send finishes, so a crash or power cut meanwhile can lose them. The daily report also weighs the wrong span and uses a plant name captured at setup. Posted events should reach the disk within about a second whatever the network is doing, and the report should describe exactly the day it is for, under the plant's current name.

Today NotifyService::post queues a lambda onto the worker's thread via invokeMethod. While pumpWay sits in send() waiting for a server, that lambda does not run, so the event stays out of the queue file for as long as the send takes. The daily report has related faults. It takes its facts with no day: the shortfall is whatever the last day of minutes holds, and the worker derives the report day from the event time minus one day. The plant name is captured once in the maker at setup, so a later rename never reaches the report.

My plan is to call m_worker->post directly. That call takes a lock, pushes onto a pending list, and schedules a drain. The send also gets a callback that drains that list while it waits, so events hit the file during the wait. The report path should pass the day through to the facts, to the maker together with m_plant, and to a postReport that drains pending events first so they keep their order. With the file unwritable, events are sent from memory rather than dropped. A test should post during a stalled send and check that the event is on the disk before the send returns, and that events posted before a report keep their order ahead of it.